The code that decides which chatbots a caller can see and act on uses two vocabularies. The domain type is `Chatbot`, the routes live under `chatbots/`, and the error text says "Chatbot not found". The access layer, its services struct and its helpers still say "bot": `BotServices`, `bots/bot_access.hpp`, `findVisibleBot`, `AccessGuard::bot`, `rowBot`, `visibleBotIds`. Readers have to translate between the two names, and searching for chatbot access misses half the code. The access code should use "chatbot" throughout, and its behaviour and responses should stay exactly as they are.

Today `AccessGuard` holds a `BotServices` in `bots_`. Its `bot()` overloads resolve a visible chatbot through `requireVisibleBot`, which returns 404 "Chatbot not found". They then optionally call `require`, which fails with 403 `kForbiddenMessage` when `may` says no. `rowBot` handles stores that only report a row's chatbot id. It calls `findVisibleBot` and fails with the caller-supplied `notFound` text when the bot is missing or invisible. `may` looks up an assignment only for team members. `visibleBotIds` collects ids from `visibleBots`. None of this logic is wrong. The only problem is naming that disagrees with the `Chatbot` type and the `chatbots/` directory the routes already use.

I want a pure rename. `BotServices` becomes `ChatbotServices`. The header moves to `chatbots/chatbot_access.hpp`, and the other headers follow it there: assignments, chatbot_store, ai_models and body_values. `visibleBots`, `findVisibleBot` and `requireVisibleBot` become `visibleChatbots`, `findVisibleChatbot` and `requireVisibleChatbot`. The guard methods become `chatbot`, `rowChatbot` and `visibleChatbotIds`, and the member becomes `chatbots_`. Local variables and parameters named `bot` become `chatbot`, so the code reads consistently. I could keep the old names as aliases to ease the transition. I'd rather not, because aliases would keep both vocabularies alive, which is the problem I'm trying to remove. The compiler will flag every caller I miss.

Some things need care. Inside `AccessGuard`, a method named `chatbot` will sit next to locals and parameters also called `chatbot`. In `require` and `may` the parameter shadows the method. That is harmless there, because neither body calls the method. The templated `row` helpers call `rowBot` and must switch to `rowChatbot`. The comments that mention `findVisibleBot()` need updating too. I keep the prose word "bot" in comments where it reads naturally. Every route file that constructs `BotServices` or calls `guard.bot(...)`, `rowBot` or `visibleBotIds` has to be updated. The route sources moving into `chatbots/routes/` need their include paths fixed, and the build file's source lists probably need the new paths as well.

Since behaviour must not change, the existing tests are the main check, once they are updated to the new names. They should still pin down a few things. An unknown or malformed id returns 404 "Chatbot not found". A chatbot in another account is also 404. A team member without an assignment gets 404, not 403. A row whose chatbot is invisible yields the row's own `notFound` message. A visible chatbot without the right area or action gives 403. `visibleChatbotIds` returns only assigned chatbots for team members, and every chatbot in the account for anyone else.